A scripted run takes its script path from ZEMBRICKS_SCRIPT and reads that file to its end without checking what it is. If the path names a FIFO, the run waits forever. If it names a device or a huge file, the read never finishes. Script files should get the same plain-file check as every other file the game opens, and a size cap. A file that is refused should be reported on stderr, and the run should continue without a script. A file that cannot be opened, cannot be read, or has a bad line should still make a scripted run close at once.

Today PLAT_ScriptLoadFile opens the path with fopen, reads it with fread into a string until nothing is left, and passes the text to PLAT_ScriptLoadText. It returns only true or false. When it returns false, PLAT_ScriptLoadFromEnvironment loads the one-line script "1 close" so that a run meant to be scripted does not wait for a player. Nothing checks the kind of file or its size. A FIFO blocks at the open or the first read, and a device or an endless file keeps growing the string.

I want three outcomes instead of a bool. Loaded and failed keep their current meaning. Refused means the file is not plain or is too big. A refused file is not a broken script; it is a path the game will not touch. So the environment loader should fall back to a closing script only on failure, and let a refused run go on unscripted, as the header comment will say. I use PLAT_OpenFile with "rb" and its notPlain flag rather than PLAT_ReadFile, even though PLAT_ReadFile is gaining a limit. PLAT_ReadFile passes nullptr for notPlain, so it cannot tell "not plain" apart from "cannot open", and that difference is exactly what decides refused versus failed here.

The read loop uses read on the descriptor, retries on EINTR, and runs while the text is at most PLAT_SCRIPT_MAX_BYTES (1024 * 1024). It therefore stops, at most one buffer past the cap, as soon as the text exceeds it. A file of exactly the cap still reaches end of file and loads. The size check comes before the read-error check, and an oversized file is reported as refused, since no read follows the one that takes the text past the cap. The descriptor is closed on every path.

The header needs the enum and the constant, and every caller that treated the result as a bool needs a look, probably tests among them. A test should pin down these cases. A FIFO comes back refused without blocking. A file one byte over the cap is refused. A file at the cap loads. A missing file or a bad line fails. Through the environment, a refused file leaves the run unscripted, while a failed one schedules the close.